The exchange code runs the UI directly. It flips the busy cursor, shows error and information boxes, and toggles group visibility from inside the sequences. A failed or finished exchange also ends in several different ways. The wanted outcome is that every exchange ends with one verdict, the kind of ending plus the message. The UI should decide what to show, so the exchanges can be reused and tested without widgets.

In ReadOutSequence, the first step sets busyCursorOnFirstSend, so the sequencer turns the busy cursor on. Rows call m_host.setGroupVisible when a group is answered or skipped. The closing read-back calls seq.finish(10) and then m_host.readBackFinished(), which judges the write and reports the result to the user as a side effect. I want the sequence to report facts and leave the presentation to the UI. Groups become optionalGroupReported(group, present), meaning the device answered or left the query unanswered. The read-back verdict comes back from judgeReadBack() as an ExchangeOutcome, and I pass it to seq.finish, which now takes an outcome and tells the host through exchangeEnded. The busy cursor moves out entirely: the sequencer now reports armed(step) and the host decides.

I could keep readBackFinished and have it call finish itself. But then finish and the verdict would be two steps that can drift apart, so handing the outcome to finish keeps them together. The ConnectHandshake, WriteSequence and MothershipExchanges classes need the same treatment, and every host implementation and test double must be updated for the new interface. Tests should check that a read-back ends with exactly one exchangeEnded carrying judgeReadBack's outcome, and that a skipped row reports its hideOnSkip groups as absent.